When a new object starts at a depth an earlier object already used, its per-object state is reset by a hand-written routine that repeats every field's default. Any field later added to that state could be missed and leak into the next sibling object. Resetting should follow the declared defaults automatically.

Right now StartObject either grows objects_ or reuses the slot at open_, then calls Open::start, which sets keptBefore and memsets position and color. It also resets positionSize, opacity and the three flags. Those values already exist as default member initializers on Open, so the defaults are written twice. If someone adds a member and forgets start, a reused slot keeps the previous sibling's value. The comment justified this as avoiding building an object aside and copying it in. I now value one source of truth over that small saving. So I assign a fresh Open{kept_.colors.size()} into the slot and delete start. This relies on Open staying an aggregate with keptBefore as its first member, which I still need to confirm. I should also check whether anything else still needs std::memset, so an include may become removable.

The reused slot is the case that matters, since objects_ only grows and an ended object stays in place. A test should open two sibling objects at the same depth, the first with color, position and opacity and the second with none. It should check that the second sees no color, no position, opacity 1.0 and no "color" key, and that keptBefore reflects the colors kept so far.